The preview window does not show what the built package will actually look like. For the icon it loads the raw picture file. That can differ from the 32 x 32 DS icon the build produces: the DS has 5-bit colour, a transparent index 0, and pictures of other sizes get converted. When the customize panel is open and a custom border file exists, the preview ignores the border altogether. I want the preview to show the icon exactly as the package holds it and, when there is a custom border, the border as the DS screen would display it. Loading problems should be reported the same way as other picture failures.

Right now PreviewLogic::Load computes the icon path with PreviewIconFile and then calls load(PreviewControl::picIcon, iconFile), which hands the file path to the view. The custom icon is used only when the customize caption contains '-' and the path exists. The border text is never looked at, and PreviewFacts has no border field. So the picture the user sees is whatever the file decodes to on screen. It is not what ReadMenuIconFile and the grit staging actually put into the package.

The fix is to run the same conversions the build uses. For the icon, PackageIcon reads the file with formats::ReadMenuIconFile and expands MenuIconRgba into a flat RGBA buffer in an IconImage. That gives the 5-bit colours widened back, index 0 as alpha 0, and any non-DS picture converted to 32 x 32. For the border, PackageBorder reads the bytes under kMaxPictureFileSize and passes them through MakeBorderPicture, then ReadPicture. It rejects anything that isn't the BorderImage's own width x height. Each channel is then reduced to five bits and widened by replicating its top bits, so the user sees the DS's colours. Both functions catch std::exception and rethrow it as PreviewPictureError with PictureLoadMessage, which keeps the existing error reporting path through LoadOrReport.

I could make every view take pixel buffers. I'd rather have ShowIcon and ShowBorder return bool, so a front end that can't draw raw pixels keeps the old file-loading fallback. When ShowIcon returns false, Load still calls load on picIcon. The border has no fallback. It is shown only when the same unfolded-and-exists condition holds for borderText. CustomBorderFile mirrors the icon check, and the default icon path has no counterpart for the border.

Showing a border changes the window size: the Qt view resizes to the border client area. So after a successful ShowBorder, Load has to re-centre the window with PreviewPosition, using mainOuter and the view's new OuterSize, and then MoveTo. The first move happens before the window grows, so without this second move the enlarged window would be off-centre. Outside this file, several things still need doing. PreviewFacts needs borderText, filled from txtBorder. The Qt frmPreview has to implement both methods, draw the game-area outline and add a picBorder control. FakePreviewView needs toggles for whether it draws, and ShowBorder should grow outerSize the way a real front end does.

Tests should pin several things. The load order should end with "icon 32x32" when the view draws icons and with the picIcon path when it doesn't. A DS icon's first pixel should come out fully transparent and its red should come out as 255 after widening. A wide photo should be converted to 32 x 32 with clear rows above it. A non-picture file should raise PreviewPictureError with the path in the message. For the border, tests should cover the size check, the 5-bit widening, the re-centring move after the border grows the window, and that no border appears when the panel is folded or the file is missing.